The common library's public declarations, including the serial port helpers (the port descriptor owner, line settings, port name resolution, opening a port, applying settings, telling a gone device from other errors) and the open-failure reporting they return, are not marked for export. Code outside the library that calls them can therefore fail to link or resolve these symbols when the library is built as a shared object. Every class and free function that other modules use from this header and its siblings should be visible across the library boundary, with no change to behaviour or signatures.

Today this header declares SerialFd, SerialLineSettings, ResolveSerialPortName, OpenSerialPort, ApplySerialLineSettings and IsSerialPortGoneError as plain C++ declarations with no visibility annotation. If the common library is built with hidden visibility by default, which is probably the case, none of these reach the dynamic symbol table. Callers in other modules then get undefined references, or no typeinfo for the classes. The declarations themselves are fine. What is missing is an explicit statement that they belong to the library's public surface.

I will use the shared ORBO_COMMON_API macro from core/common_api.h rather than a linker version script or turning hidden visibility back off. A version script has to be kept in step with mangled names by hand. Dropping hidden visibility would export every internal helper. A per-declaration macro keeps the exported set readable at the point of declaration, and one definition can switch between export and import. I put it on the classes as a whole so that out-of-line members, typeinfo and any vtable come along. That covers SerialFd, whose constructors are inline but whose other members are probably defined in the source file, and the plain SerialLineSettings struct. The free functions get it in front of their return type. Default arguments stay in the header unchanged, and I only re-indent the continuation lines.

OpenSerialPort takes a SerialOpenFailure*, so serial_open_failure.h needs the same treatment: the struct, MakeSerialOpenFailure, SerialOpenFailureText and FindSerialPortHolder. The same goes for the rest of the library's public headers, such as CSerialUtil, the port number registry, the locks, buffers, CRC and file helpers. Each header includes common_api.h itself instead of relying on an include from somewhere else. A test should build a consumer outside the library that calls OpenSerialPort, SerialOpenFailureText and constructs a SerialFd against the shared build, and it should check that those symbols are exported while behaviour stays as before.